Two end-to-end tests, the one where the add-in's bus stops answering and the one where the bus goes away, open with the same long setup. Each starts a private bus, calls Identify to launch the add-in and checks its answer, records the add-in's pid, drops the connection and confirms the process is alive. The copies can drift apart, and a third bus-lifetime test would need yet another copy. I want that setup written once and shared. Both tests must still check the same things and still stop cleanly if setup fails.

Both `theAddinEndsWhenItsBusStopsAnswering` and `theAddinEndsWithItsBus` do the same steps. They start a `PrivateBus` and verify that the address is not empty. They open a named `QDBusConnection` to it and call `Identify` on `/clsMain` with a 60000 ms blocking timeout. They compare the reply with the expected identity string and read the add-in's pid through `servicePid`. Then they leave the scope, call `disconnectFromBus` and check `processExists(pid)`. The only difference is the connection name, "e2e-frozen-session" or "e2e-short-session". After that, each test sets up its own reaping guard and its own checks.

I'll move the shared part into a helper, `startAddinOn`. It takes the bus, the connection name and a `uint&` that receives the pid. It has to return void, because QVERIFY and QCOMPARE expand to a bare `return` on failure. That is also why the pid comes back through the reference and not as a return value. A failed check inside the helper only leaves the helper, not the test. So each caller checks `QTest::currentTestFailed()` right after the call and returns early. Without that, a test would go on with a pid of 0 or a dead process. The helper sits under `private:` between the slot sections, so QtTest does not pick it up and run it as a test of its own.

The bus object stays owned by the test and is passed by reference, so it lives as long as the test body needs it. The reaping guard is still set up after setup, as it is now. If `Identify` fails, pid is still 0 and there is nothing to reap. If the last `processExists` check fails, the add-in is already gone. The order of checks, the timeout and the expected reply stay exactly as they are today, so this is only a restructuring.

No other code should need to change. To confirm the refactor, both tests should still pass unchanged, and each should still fail at the setup step, not later, if the add-in cannot be identified.